The launcher's job result handlers are free functions. They take a Launcher reference and reach its state through public accessors such as state() and options(). They should be the Launcher's own handlers, so each one works on the launcher directly and the launcher keeps its internals to itself.

Today go(), start_install() and play() pass the free functions on_proton_ready, on_installed and on_game_exited to run_job. The handlers take a Launcher& and go through launcher.state(), launcher.install_folder(), launcher.set_message() and launcher.options(). That only works while those accessors stay public, and the job headers have to forward-declare Launcher just to name it in the handler signatures. I want the handlers to be Launcher member functions. Their bodies can then use state_, options_, set_message and request_redraw directly, and each call site passes a member pointer such as &Launcher::on_installed.

This change has knock-on effects. run_job probably has to accept and invoke a member-function pointer on this, and its template needs a look. The free declarations leave the job headers, and the account handlers move the same way. RegisterOutcome moves next to the Launcher's handlers because it now appears in their signatures. A test should confirm that each handler still resets busy to Idle, sets the same messages, and redraws.